The host's take-over tool in the soak worker is too gentle to stand in for a busy host. Today its long transactions mark a single invoice and then sit on the lock, so the window never meets a host that changes many rows in one go. It also loops forever once nothing is pending, and after a failed commit its VornID counter moves on anyway, leaving gaps. I want every so many transactions to mark a batch of invoices under a held lock, the run to end when the window stops supplying work, and a summary that tells short transactions from long ones.

Right now `runHost` loops until `done` reaches `marks`. Each pass opens `BEGIN IMMEDIATE`, fetches the lowest pending ID with a `LIMIT 1` query, sets its VornID, and commits. When `(done + 1) % longEvery == 0` it sleeps `holdMs` before the commit. So a "long" transaction is still a single-row update with a pause in it. A real take-over tool that catches up on a backlog writes many rows under one lock, and that is the pressure the window's imports, paging and totals have to survive. One row followed by a sleep never makes the window wait behind a real batch of writes.

I want every `longEvery`th transaction to take up to 50 pending invoices and mark them all in one transaction, then hold the lock for `holdMs`. The cadence should count transactions, not marks. Counting marks would break as soon as one transaction marks 50, because the modulo would skip or fire unpredictably. So I'll add a `transactions` counter and compute `held` from `transactions + 1`. I'll keep the one prepared select and bind its limit, 1 or 50, instead of preparing a second statement. Gathering the IDs into a `QList` before updating also keeps the select's cursor out of the way of the updates. Because `transactions` only goes up on a commit, a long transaction that fails is retried as a long one, which I want. An empty fetch also leaves the cadence where it was.

Failure handling needs a fix. Today `vornId` is pre-incremented before the update, and a failed COMMIT leaves it advanced, so the log and the table drift apart by a gap. I'll remember `first` before the batch and restore it on rollback. The log lines are built as the batch runs but written only after a successful commit. That keeps the log exactly equal to the committed marks, and a checker can hold the table against it. If one update in a batch fails, `marked` short-circuits, the rest are skipped, and the whole batch rolls back. `done` grows by the batch size, so it can pass `marks` by up to 49. That doesn't matter, because the loop tests `done < marks`.

Then there's the loop that never ends. When nothing is pending the tool rolls back, sleeps 2 ms and tries again. If the window process has died or finished importing before `marks` is reached, the worker spins until something kills it. I'll add a `QElapsedTimer` that restarts whenever a fetch returns work, and stop after 120 s without any. A failed `BEGIN IMMEDIATE` doesn't restart the timer. So a lock that stays busy for that long also ends the run, which I think is fair for a soak driver.

The summary line now reports marks, transactions, how many of them were long, and failed attempts. The driver probably parses this, so its parser needs a look. The usage comment at the top and the comment above `runHost` both have to say that the long transaction is the batch of up to 50, held for the given time.

A test should pin down three things. First, every line in the log corresponds to a row whose VornID matches. Second, VornIDs are contiguous with no gaps after rollbacks. Third, the number of long transactions is consistent with `longEvery`. It should also check that the worker exits within the idle window when the window stops importing.